An extension ending in a line break, such as "mp4\n", is currently accepted as a plain extension. That lets a target file path end in a newline. Only short, lowercase alphanumeric extensions should pass, with no trailing line break, so output file names stay clean.

Today IsPlainExtension matches the extension against the pattern ^[a-z0-9]{1,5}$. In QRegularExpression, "$" can also match just before a final newline, so "mp4\n" passes the check. TargetFilePath and IsTargetFilePath probably rely on this check, so the hostile extension gets through to them. I could keep the regex and switch to \z or an anchored match, which would be the smaller edit. A direct loop is easier to read and has no anchor subtlety, though. So I'll reject strings that are empty or longer than 5 characters, then require every QChar to be in a–z or 0–9 using std::all_of. I'll add a comment saying why there is no pattern.

In the test, onlyAFlvDirectlyInTheFolderIsATarget already loops over hostile extensions. Adding "mp4\n" there pins down two things for that input: TargetFilePath returns an empty QString, and IsTargetFilePath rejects "/out/Clip.mp4\n". The existing cases ("", "MP4", "toolong", and so on) should still be rejected, because the length and character-range checks cover them.